When the teacher saves over a chosen file whose name is a link, the program follows it on its own. It therefore ignores the system's rule against following links that another user planted in a shared folder (sticky, writable by anyone). Such a link should be refused under that rule whatever the system's setting, and the file it names left untouched. The error message should say why and name the refused link.

Today ChosenFileTarget resolves a link with realpath, and LinkedFile reads each link of a chain with readlink. Because the program reads the links itself, fs.protected_symlinks never applies. I am making ChosenFileTarget go through LinkedFile and holding each link there to the rule: a link in a folder that is both sticky and world-writable is followed only if this user or the folder's owner owns it. A refusal needs a code no system errno uses, so every message can explain it, and the path of the refused link is kept per thread for RefusedLink. In this file, FileErrorCause maps errno values to text and returns an empty string by default. I need a case for the new code that names the link, or says "a link on the way" if none is recorded. OSErrFromErrno also has to map the code, and that still needs a look.

Paths are bytes, but the message is a wide string. So I convert through CFString as UTF-8 and read it back as UTF-32LE, with '?' for anything it cannot encode. If the bytes are not valid UTF-8, creation fails, and I keep ASCII as is and put '?' for each high byte. A test should pin down the exact message for a planted link, that the secret file keeps its contents, and that a chain ending in a planted link is refused at that link. It should also check that a user's own link, the folder owner's link, and a link in an unshared folder are still followed.